The bitmap code hard-codes the literal 3 wherever it turns a pixel position into a byte offset. That happens in the row stride computation, in Fill, Pixel, SetPixel and in the equality comparison. A reader has to guess that this 3 means the bytes in one blue-green-red pixel. If the pixel size ever changes, some of these spots could be missed. The meaning should be stated once, in a single named place next to the colour type, and every offset should use it. The rounding of rows to a 4-byte boundary should also be explained where it happens. Behaviour must stay exactly as it is today.

Right now LayoutFor computes the stride as width times 3 plus 3, masked to a multiple of 4, and rejects sizes above kMaxBytes by throwing bad_alloc. Fill, Pixel, SetPixel and operator== each multiply an x or a width by 3 on their own. Pixel reads bytes 0, 1 and 2 as blue, green and red and packs them into the 0x00BBGGRR Color. So the 3 is the pixel size. Nothing in these functions says so, and the "+ 3 ... & ~3" in the stride uses the same digit for a different job, which makes it easy to confuse.

I'll put one constexpr int for the bytes per pixel in the raster header, beside the Color alias, with a short note that it covers blue, green and red at one byte each. Then I'll use it in all eight spots. The rounding in the stride is about 4-byte row alignment and is a separate concept, so it keeps its literal 3 and its mask and gets a comment saying rows are padded to a multiple of 4 bytes. I'm not making the alignment a constant too, because the pad-and-mask form only works for powers of two and a comment is clearer here. I'm also not making the pixel size a member of Bitmap: the format is fixed, and a namespace constant can be used from other raster code without an object.

Edge cases stay the same. The multiply in LayoutFor is still done in uint64_t, because the constant is an int promoted in that expression, so the overflow check against kMaxBytes is unchanged. The size_t multiplications in Fill and elsewhere also keep their types. operator== still compares only width times pixel-size bytes per row, so the padding is still ignored. The order in which Pixel reads the bytes is not touched.

Other files that do their own byte arithmetic on scanlines probably still use the literal and need a look, for example the copy routines in raster. Existing tests should pin the behaviour down. The stride for widths 1 through 4 should come out as 4, 8, 12 and 12. A Fill that covers part of a row should leave its neighbours alone. A SetPixel followed by Pixel should give back the same 0x00BBGGRR value. Two bitmaps that differ only in their padding bytes should still compare equal.